In the slab load figure, each load row is pushed down only when its value, formula and dimension texts would cover texts of the rows above. That leaves three overlaps. The label of a converted value can have a load arrow or other line of a neighbouring row running through it. A row's own lines can run through such a label in the row above. Texts of the key drawing at the top are ignored, so the first row can sit on them. The figure should keep every label readable and free of foreign lines, and keep rows clear of the key drawing's texts.

Today `row` calls `Out_ZuKajuuBunpu` with `&rowTexts_`, a flat vector of text boxes. It then compares the boxes appended by this pass against those already present. For any that cover each other, it takes the largest `b.bottom - a.top + clear` as the distance to move down. It rolls the figure back to the mark and truncates the vector. It tries up to 20 times and then draws once more unconditionally. Only text-against-text is checked. The vector starts empty, so nothing from `keyPlan` takes part.

The row drawing is being extended. `RowTarget` can record every line written through `Write_ZuL` and `Write_ZuY`. The label of a converted value is now written in every row. `Out_ZuKajuuBunpu` fills a `RowDrawing` with texts, labels and lines. I switch the caller to that structure: `drawn_` replaces `rowTexts_`. `keyPlan` appends its `key` boxes to `drawn_.texts` after writing the key drawing, so the first row is measured against them too.

The movement rule becomes a free function, `downToClear(before, now, clear)`, in an anonymous namespace. It keeps the text-against-text rule unchanged. It adds two line rules. A label of this row crossed by a line above must move so that its top sits `clear` below the lowest end of that line. A line of this row crossing a label above must move so that its highest end sits `clear` below the label's bottom. Lines are doubles, so those distances go through `std::ceil` before becoming ints. I could have turned each line into a bounding box and reused `covers`. But arrows and outline edges are often long or slanted, and a box would push rows down far more often than needed. `RowLine::crosses` clips the actual segment against the box shrunk by half a unit, so a line merely touching a label's edge does not count.

Labels are held separately from texts for a reason. `texts` holds each label grown by its reading room, for text-against-text spacing. `labels` holds the labels' own boxes, which are what lines must not pass through. Each line rule pairs one row's lines with the other's labels, so a row's own lines never push against its own labels. That is intended: the row lays those out itself.

Because each attempt now draws into a local `RowDrawing now`, a rejected attempt needs no truncation. Only `fig_.rollBack(start)` and moving `y_` remain. An accepted attempt, or the final unconditional draw after 20 tries, is appended into `drawn_` by a small `keep` lambda. It copies texts and labels through a pair loop, plus lines. Nothing from a rejected pass may leak into `drawn_`, or later rows would dodge ghosts. The header comment on `row` and the `drawn_` member comment need the new wording. `<utility>` is needed for `std::pair`.

A test should cover four cases. A row whose converted label sits under an arrow tip of the row above moves by exactly the ceiled distance plus `clear`. A row whose arrow reaches into a label above moves likewise. A first row overlapping a key drawing text moves. A line running exactly along a label's edge causes no move. Rows with nothing in the way should stay at their fixed gaps.